The compiler tests have grown into many small hand-written blocks. Each one compiles a few lines and then checks the result code, the reported line and both the English and Korean message texts. The same Korean strings are copied from test to test, and every file declares its own local struct of cases. Adding a case is tedious, and a changed message has to be fixed in many places.

I want the tests written as compact tables. One kind of row gives the source and the exact program bytes. The other gives the source, the exact message in both languages and the reported line. The shared messages should be spelled out once.

The shared test header offers `Compile`, `CodeBytes` and `ProgramBytes`, which returns the bytes from address 24 up to the final end-of-program jump. Some test files build their own `struct Case` with a `std::vector<std::string>` of lines, then loop over it and assert result, line and both message texts by hand. The DIM error table in the symbols tests is one example. Others are written as one-off `auto bad = Compile(...)` blocks that check only some of those fields. Checks drift between files: some skip the line, some skip Korean.

I'll put the two row kinds and their checking in the header so every test file shares them. A byte row holds the device, the source and the expected bytes. Its check compiles, asserts success with the English message as context, and compares `ProgramBytes`. An error row holds the device, the source, a message and an optional line. Its check expects result 1, `CompiledOK` false, the line, and both texts. Both checks are overloads of one `ExpectRow`, so the same call works for either table. I add `#include <gtest/gtest.h>` to the header, since the checks use the gtest macros.

To keep rows on one line, the source is a single string with '|' between lines, and `Lines` splits it. It starts with one empty line and opens a new one at each '|'. So an empty source is one empty line, and a trailing '|' gives a trailing empty line. No source I plan to test needs a literal '|', so reserving it is fine. Tabs and the trailing underscore of continuation lines survive the split unchanged, which the driver tests need.

Many messages the program gives are the same in English and Korean. So the message type holds an English text and an optional Korean one, defaulting to null, and the check compares the Korean text with the English one when Korean is absent. The reported line defaults to 0, meaning the last line, because almost every error is on the final line. Rows whose error is on an earlier line, such as a continued line, set it explicitly. Each check adds a `SCOPED_TRACE` with the device and source so a failing row can be identified. For errors I trim the source to 80 characters, since some long-line cases would flood the output.

I'll declare the messages many statements share as inline constants, kept in one place. The Korean text for "No Defined Variable" reuses the Korean of "Invalid Constant", because the program gives that same Korean message for both. I also add two bare Korean strings, for the missing comma and the missing parenthesis. Those pair with differing English texts, so they're bare strings, not whole message constants.

Then the test files convert to the tables. The driver's worked example, label, continuation and comment tests become one byte table. Lines and labels that bytes can't express are still checked afterward by recompiling `rows[n].source` through `Lines`. The hand-written DIM, CONST DEVICE and CONST error checks in the symbols tests get removed from there. They need to become error rows, possibly in a new file. The tables should pin exact bytes, the exact line, and both texts on every row, so the fields no longer vary by which test wrote the check.